Reading a run of pages from disk currently goes through an intermediate scratch area, and then every page is copied out into its own buffer. On long sequential passes, such as scans or index walks in record order, this adds a full extra copy of each page. That costs memory bandwidth and a buffer as large as the whole run. Pages read as a run should land directly in their own buffers, still using one read call per run.

Today ReadPages grows ReadRun_ to span × PageSize bytes. It reads the whole range from PagePosition(first) with one ReadBuffer call, then allocates each requested page's buffer and memcpys its slice out before any decryption. The run can contain pages nobody asked for, because span covers first to last. That is why the contiguous buffer exists. I want to keep one read call per run, since that is the point of batching, but scatter the data instead of copying it afterwards. A vectored read into per-page buffers does this. The file layer gets ReadBuffers, which takes count pointers of size bytes each and starts at a position. It returns false the way ReadBuffer does when the read fails or comes back short.

ReadRun_ becomes a vector of span pointers. Every slot starts as one reused GapPage_ scratch page, so gap pages are read and thrown away. Each requested page then calls AllocateReadBuffer before the read, and its slot points at its own Buffer. Duplicate page numbers or pages outside first..first+span would break the indexing, so the caller probably already guarantees sorted, distinct pages, but I should check that. If the read fails we return with buffers allocated but unfilled; the pages probably get read again later, which also needs a look. Decryption stays in place, now working on the page's own buffer. A test should read a run with gaps, encrypted and not, and check that each page's bytes match a single-page read.